A daily alarm today rings on all seven days, and nothing lets a user keep it to some weekdays, such as workdays only. The editor should let a daily alarm be limited to chosen days of the week, refusing a choice of no days at all.

Right now the editor's field set and the draft it builds carry the repeat option, message and sound, and nothing about days. So a daily repeat can only mean every day. The stored record is gaining a Weekdays value, where an empty set means every day. AlarmFile reads and writes that value only for daily alarms that actually leave some days out. The editor needs the same information. I am adding a days field to EditorFields for the day boxes and another to AlarmDraft. Both default to Weekdays::everyDay(), so an alarm where the user never touches the boxes still rings every day.

In the editor, having no day chosen must be an error. It should not quietly mean every day. The empty set only means every day in the stored record, so the conversion from draft to record probably needs a look. A full week should turn into the empty set there. The editor's checks and judgeAlarm still need a rule that refuses an empty set when the repeat is daily. That rule should only matter for the daily repeat, because the days mean nothing for the other repeats. Tests should cover four cases: a daily alarm with no days is refused, a full week becomes an unlimited record, a partial week survives a save and reload, and a non-daily alarm never keeps any days.